The enumeration decoding tests build their input blocks with private helpers that duplicate what the shared test byte utilities already provide. Worse, the "unknown name" checks are uneven. The orvn_state_t cases check the error code, the error text and the stored value. The unit-system case repeats all of that in its own test. The injector-limit name that lacks its trailing blank only checks the error code. I want every unknown-name case held to the same full check, and the scattered block-building consolidated, so that a regression in the message text or the fallback value shows up for every enumeration type.

Right now the wire enumeration tests carry two local helpers. block_of copies a byte vector into a packed_buffer and rewinds position. block_with_name calls append_string on a fresh buffer and rewinds. The test test_bytes header already exists and is used elsewhere, and another test file is moving its hand-built buffers onto test_bytes::buffer_holding. So keeping a private copy here only invites drift. I can have block_with_name return test_bytes::buffer_holding of test_bytes::string_form(name). Then block_of goes away entirely, and its two call sites, the empty/overlong list and the short block {3, 0, 0}, use buffer_holding directly. One thing I still need to look at: string_form has to produce exactly the encoding append_string writes, including the length prefix. Otherwise every name-based test here quietly starts feeding different bytes.

The bigger issue is coverage. In names_a_reader_does_not_know, the loop over foreign, lower-cased and blank-mangled names asserts three things: RMT_ERROR_BUFFER_WRONG_ENUM, the text from unknown_text(name, "orvn_state_t"), and that the state becomes ORVN_STATE_INVALID. The injector-limit name without its trailing blank checks only the code. A separate test, another_enumerations_name_names_no_unit_system, repeats the full three-part check by hand for orvn_api_unit_system_t. That gives three copies of one assertion pattern, and one of them is weaker than the others.

I'll write a function template, expect_unknown<E>(name, start). It unpacks the name into a value that starts at `start` and asserts the wrong-enum code. It builds the expected text from wire_enum_traits<E>::type_name rather than a hard-coded string. It then checks that the stored value equals wire_enum_traits<E>::count. That last comparison relies on each INVALID enumerator sitting right after the last real value. It holds for ORVN_STATE_INVALID and ORVN_API_UNIT_SYSTEM__INVALID in the cases I'm replacing. The benchmark also uses ORVN_API_WELL_PARAMETER__INVALID as a count, which supports the pattern, but I should confirm that count is defined that way for orvn_api_injector_limit_t too. A SCOPED_TRACE carrying the quoted name and the type name keeps failures readable, and the quotes matter because "ORVN_STATE_PAUSED " differs only by a trailing blank.

A table of cases with a type-erased reader would also work. But the cases differ in enumeration type, and a template keeps each call one line with the type deduced from the start value. The loop over state names simply calls expect_unknown with ORVN_STATE_PAUSED. The unit-system test folds into the same test as a single call with ORVN_API_UNIT_SYSTEM__FIELD. The injector-limit case now gets the full check instead of just the code.

The positive half of the injector case has to stay. "ORVN_API_INJECTOR_LIMIT__BHP " with the blank must still read successfully and yield ORVN_API_INJECTOR_LIMIT__BHP. Since the earlier `limit` variable now lives inside the helper, I declare it fresh next to that block, still starting at ORVN_API_INJECTOR_LIMIT__RATE, so a successful read is visibly a change.

The tests should pin down three things for every unknown name, whatever the target type: the code is 26, the text names both the offending string and the target type, and the value falls back to INVALID. The empty/overlong and short-block tests keep their existing expectations; only their buffer construction changes. After this I'll run the suite to confirm the shared helper yields the same blocks as before.